Two behaviours of the Tavrino core file helpers need to be made reliable and covered by tests.

First, when a file is committed into place and the folder it lives in then cannot be flushed (as on a failing disk), the commit must report the error. If the new name was created by linking, that name must be removed again, so a failed call does not leave a file the caller does not know about, such as a vault whose recovery key was never shown. A rename that already happened stays whole, and no temporary file may remain.

Second, a private folder such as "audio" that is really a symbolic link must be refused, with "Der Ordner <path> ist ein symbolischer Link; Tavrino Lokal legt darin nichts ab." The link's target must stay untouched, and nothing may be created where the link points.

TempFile can commit in three ways. With Replace::kAllowed it renames over the target. With Replace::kNever it links under the target name. With commit_first_free it links under the first free name a callback produces. After placing the name, the folder has to be flushed so that the new name survives a crash. None of the existing tests say what happens when that folder flush fails. I should check whether the current code returns that error at all, and whether a linked name is left behind when it does.

The two paths differ in what can be undone. A rename has already replaced the target, so the target holds the new bytes whole and cannot be brought back. The error is still reported, and the file stays. A link is different. The caller asked for a name that did not exist, so if we then report failure, we must take that name away again. Otherwise a later run finds, for example, a vault.json from a setup whose recovery key the user never saw. In every case the temporary must be gone, so I count directory entries: one for the rename case, none for the link cases. The error text should be exactly std::strerror(EIO), with nothing wrapped around it at this level.

I cannot make a real disk fail in a test. I also do not want to add a flush hook to TempFile just for tests, because that changes the production interface. So the test program defines its own extern "C" fsync. It fails with EIO only while an atomic flag is set, and only for descriptors that fstat reports as directories. Everything else goes straight to SYS_fsync through syscall, which avoids calling itself and leaves file flushes working as usual. Because this definition replaces the C library's for the whole program, another test source with the same definition has to end up in a different test binary. The build setup still needs a look for that. I clear the flag right after the commit and before any assertion, so a failed assertion cannot leave later tests failing their flushes.

The second problem is a folder the program makes private, like "audio", that is actually a symbolic link to somewhere else. make_folder_private through the link would chmod the outside folder, and recordings would then land there. create_folder on a link must not create anything at the link's target either, including when the link points at nothing. Both calls should refuse with the German message that names the link's path. The link itself stays a symlink, an existing target keeps mode 0755, and a missing target stays missing. The existing tree test already checks that links inside the tree are not followed. This new test covers the top folder itself being the link.

The test cases are table-driven with SCOPED_TRACE so that each failure names its case. That gives three commit modes for the flush failure. For the link, it gives a link to a folder made private, a link to a folder created, and a link to nothing created. For commit_first_free, the returned stamp is turned into a Result<void>, so one assertion path serves all three modes.

Elsewhere, the workspace save should pass a folder-flush failure up in its own message. After such a failure it should still load the renamed document whole. That is covered in its own test file with the same fsync replacement. The implementation of the commit paths and the folder helpers probably has to change to match these tests. I will confirm that against the real code before relying on it.